When a test forks while another thread of the parent is in the middle of a fault-injection call site looking up its counter, the child can deadlock trying to read the fault counts. The child of a fork should always be able to read the counts, whatever other threads were doing at the moment of the fork.

Today `Faults::state()` lazily heap-allocates a single `State` in a function-local static and returns it, and that state holds a `std::mutex` that call sites take while they find their counter. After `fork()` only the forking thread exists in the child. If some other parent thread held `mutex` at that instant, the child inherits a locked mutex whose owner is gone, and any read of the counts blocks forever. I want the child to start with a usable lock.

I'll register a `pthread_atfork` child handler once, inside the same lambda that creates the `State`, so it exists exactly when the state does. The handler placement-constructs a fresh `std::mutex` over the old one rather than trying to unlock it, because the child doesn't own it and unlocking would be undefined. A prepare/parent pair that locks across the fork would also work, but it would make fork wait on call sites. Resetting the mutex can leave a counter partly updated, which is probably acceptable for reading counts. A test should fork while another thread holds the lock and check that the child reads the counts without hanging.